Today a build takes its turn by locking the paths it guards themselves: the link root, the table and the folders that hold them. Any account that can merely open one of those can hold the lock, and every build then waits its full bound and fails. Builds should only ever wait on something that the builders alone can open. Each lock should belong to the owner of what it guards, be hidden and open to no one else. A lock left by someone else, or one that is not a plain private file, should be refused before anything is removed. Nothing should be made or used in a folder that others may write.

Right now `openLock` flocks an existing path, often a directory. The old test shows the consequence. A forked child opens `tmp` as root, drops to uid 65534 and takes a shared flock on it. The build then waits its bound and fails with `kErrLockHeld`, naming that process and uid. The test calls that acceptable because the wait is bounded and the holder is named. But the path being locked is one that any reader can open, so any account can hold up every build for the whole bound, again and again. Naming the culprit does not stop it.

The cause is the lock object itself. A flock on a directory or on the table can be taken by anyone with read access. I want a dedicated lock file: `.kelvane.lock` inside the link root, and `.kelvane-<shortHash>.lock` beside a table. It is mode 0600 and owned by the owner of what it guards, so only the builders can open it. Locks then depend on what is guarded, so `openLock` becomes `openLocks(path, Guarded what, shared)`, returning a vector. `takeTurns` takes pairs tagged `Guarded::LinkRoot` or `Guarded::Table`. `PosixFiles`, `FaultyFiles` and the link-safety test all follow that signature. Probably other callers of `takeTurns` need the same look.

Making lock files brings back the risk the old design avoided: a file can be planted. The file therefore has to be checked before it is trusted. It must be a plain file with exactly one link, mode 0600, owned by the owner of what it guards. If it fails any of these, the run refuses with `kErrRefused`. The message names the lock's path, and the fix says to remove it. This happens before anything is removed, for the dry run as much as for the build. A symlink, a fifo, a 0644 file, a file of another owner and a hard-linked second name are each refused, while a proper 0600 file of the owner passes. In a folder others may write, such as a sticky 1777 `tmp`, no lock is created there and no planted one there is used. The 0644 files another account leaves in `tmp` are left alone, and the tree of `tmp` stays as it was.

When the server's account builds and root builds too, whoever goes first creates the lock. It must still belong to the account that owns the guarded thing. So root, building in its own `etc/` for the account's table, makes that lock as the account's, 0600. The first test should assert owner and mode for the merged root's lock and both table locks.

The contention check also changes. Another account holding flock on `links`, `tmp`, `tmp/table.vfs` or the top folder must no longer block a build at all. I'll factor the fork-setuid-flock dance into a helper that opens as root first and then holds the lock as the other account, as a passed descriptor would. I'll run a build under each of these holds with a zero wait. A real wait is still needed. If this process itself holds the link root's lock through `takeTurns`, the build must fail with `kErrLockHeld` saying "by another process", since it never names itself as the holder. The old uid assertion goes because only builders can hold the lock now.

The tests should pin down several things: the lock's name, its hiddenness, root's ownership and 0600 mode in the link root; `links` listing only `debian/` afterwards; the refusal table across both run kinds with `links/stale` surviving; and the unchanged `tmp`.